Corvane finds duplicates only by name. It looks for Exact Matches, files with equal names, and Close Matches, equal-size files whose names share most words. A copy that was renamed never shows up. Users want a Same Contents option that groups files with identical bytes no matter what they are called. It should run before the name rules and show in its own colour and type name. The window caption should count the extra phase. Any file that cannot be compared by contents should be reported, not dropped without a word. With the option off, everything must behave exactly as it does today.

The search texts module builds every user-facing string for a search. AnalyzingCaption and ComparingCaption both hard-code a two-phase count, "phase 1 of 2" and "phase 2 of 2". CaptionFor maps Scanning, Comparing and Idle onto them. ColourKeyword and TypeName treat MatchType as two-valued: anything that is not Exact falls through to red/"Close". NothingToLookForText names only Exact and Close Matches. None of this can express a third match kind, and a contents pass would silently show red "Close" rows.

The number of phases now depends on whether Same Contents is on. So AnalyzingCaption, CaptionFor and ComparingCaption take a bool contents. When it is true the captions count three phases, and a new SearchPhase::Contents maps to a ContentsCaption reading "Finding identical files - phase 2 of 3". I could have read the option inside the texts. But these functions are pure and the caller knows which run is in progress. The command keeps the value the search started with in runContents_, because toggling the box mid-run must not renumber phases that are already decided. Existing callers and the tests use AnalyzingCaption(path) and ComparingCaption() with no argument. So the new parameter probably needs a false default in the header, and I still need to check that.

For ColourKeyword and TypeName I switch over every enumerator rather than keep the if/else. Same gets green/light green and "Same". The return after the switch makes the function total. The compiler can then warn if another enumerator appears. I do not put Same in a default branch, because that would silence the warning.

Files that the contents pass cannot read, or that change while being read, must be surfaced. UngroupedReason gives "it changed while it was read" for the Changed reason and otherwise the errno text. The CLI uses the same string per file. UngroupedFilesText builds the single GUI message. It has singular and plural headers, lists at most ten paths each with its reason indented under it, then "...and N more." This is in the spirit of the skipped-folders report. It relies on paths and files being parallel vectors of equal length, which the caller supplies from the worker. I index both up to min(size, 10). The nothing-to-look-for prompt mentions all three boxes, since the command now refuses a search only when all three are off.

Elsewhere, the main window gains the Same Contents box. The command adds the contents check to its refusal, pins runContents_ and shows the ungrouped message after the results. The CLI passes options_.contents and warns per ungrouped file. SearchOptions carries the new flag.

The tests should pin down each caption for every phase with contents on and off, including Idle falling back to the bare product caption. The existing two-argument-free forms must still yield the phase-2-of-2 text. The search test should show Same groups first in light green with "Same". The name rules should apply to what is left, ContentsCaption should appear exactly once, and turning the option off should leave the rows and captions unchanged. Unit tests of UngroupedFilesText for one file, for exactly ten and for more than ten would also guard the count line.